The photo tool's process-level tests cover ordinary runs but leave several edge cases unchecked, so a regression there would slip through. Four are missing. The first is a step that does not divide the day evenly. The second is picture names with double-byte characters, including trail bytes that look like '_' or '\', and names that contain digits. The third is tiny pictures in every BMP kind: palette depths, 16/32-bit, the short OS/2 header, and RLE4/RLE8, with and without the clock. The fourth is a destination path that is an existing file. Each case needs a test that runs the real executable on real folders and checks its output.

The run tests start make-photos.exe on a temporary source folder and read back the JPEGs it writes. Pictures come from WritePicture, which goes through the picture classes and so only produces JPEGs and whatever BMP those classes write. That means low bit depths, 16/32-bit layouts, the OS/2 core header and run-length data can never reach the tool's reader. For those the support code needs a way to build a BMP by hand from a width, height, bit depth, palette and raw pixel bytes, with optional compression and an OS/2 flag. I also want the expected photo name without spelling it out each time, so I will include MinutePlan.h, which probably provides PhotoFileName.

First, a step of 7 minutes. 1440 is not a multiple of 7, so the plan has to stop at the last minute before midnight, 23:55, which gives 206 steps. With three pictures the steps should split into runs of 69, 69 and 68. I'll check every photo's source through ExpectDay, and check the summary's "206 files written" and "00:00 to 23:55" text, so an off-by-one that adds a 24:00 photo or drops the last one shows up.

Second, names. In sort order there is an unreadable file first, a stem of digits only, a name whose trail byte 0x5F comes before digits, a name whose trail byte 0x5C comes before "_1234", and an unreadable empty file last. At 60-minute steps the five names get runs of 5, 5, 5, 5 and 4. The unreadable ones should hand their minutes to a neighbour: the first to the digit name, the last to the 0x5C name. The digits must not be read as a time of day. The trail bytes must not be taken as '_' or '\' and split or cut the stem. In the 0x5C name's photo file the underscore before 1234 becomes a hyphen, and its 23:00 photo should be blue. The summary should report two pictures skipped.

Third, the BMP kinds. These are a 1-bit, 4-bit and 8-bit palette image, a 16-bit 5-5-5 red, a 32-bit blue, an OS/2 24-bit green with no palette and padded rows, an RLE8 and an RLE4 image, and a 1×1 picture. At a 160-minute step nine pictures give nine photos, one each at i×160 minutes. The last is b9 at 21:20. For each photo I'll check the middle colour against the expected one, printing the colour in hex on failure. The 16-bit case expects a near-red of 222 rather than full 255, since its five-bit red is 27, not 31. "0 pictures skipped" confirms every kind decoded. The 1×1 picture should stay 1 pixel wide. A second run into another folder with --clock and --size 1x1 draws the clock on pictures far smaller than its text and asks for the smallest size. It must still write all nine files, and the 1×1 result must be 1×1.

Fourth, a destination that is an existing file. With and without --force the tool must exit with code 1 and say "cannot make the folder". The file's contents must be unchanged, and force must not delete it to make room. Afterwards the root should hold only the source folder and that file, and the source folder should still hold its single picture, so nothing was written anywhere else.

If any of these fail, the fix belongs in the tool's planning, naming, BMP reading or folder handling, and I will need to look at that code then. The tests themselves pin down the exact counts, names, colours and messages above.